When a forward axon is re-shaped, for example by changing its rows, columns, length or delay, its backward twin, the twin's synapses and the learning rules keep their old sizes. They only catch up later when learning is prepared. Until then the network is inconsistent. The memory check before a re-shape also counts only the axon's own arrays, so the follow-on allocations can run out of memory after some fields have already changed. A re-shape should bring everything that depends on the axon to the new shape at once, and it should be refused as a whole, before anything changes, if the total will not fit.

Today `Axon::allocateFrames` ends by asking the control to reconnect synapses, and nothing more. A backward twin that no longer matches its dual is resized only in `prepareLearning`, which walks `axonList` and calls `resizeToDual` where `followsDual` is false. Gradients are sized only when learning is set or prepared. `Axon::requireShape` measures just the arrays `eachShapeArray` lists for the axon itself: the ring, plus the weights for a `BiasAxon` through its own override. The twin's ring and weights, the re-counted synapse weights and the gradient state are all allocated later without ever being checked.

I want the control to own the follow-up. After an axon re-allocates, the control should resize every twin that has fallen behind, reconnect synapses and have every gradient follow its target. That replaces the plain reconnect call in `allocateFrames` and the loop in `prepareLearning`. Doing it in `prepareLearning` alone leaves the network stale between a re-shape and learning. Checking memory separately inside each twin's resize would refuse halfway through, after the forward axon has already changed. So the memory question has to be answered once, up front, for everything that will follow.

That needs the control to predict the follow-on growth for a proposed shape of one axon, without touching anything. I plan a dry run over the lists. It records the shape each axon will take: the proposed one for the reshaped axon, then whatever each twin's `shapeForDual` gives from its dual's planned shape. It adds the twin's shape arrays, then each synapse whose `weightCountFor` differs from its `ownCount`, then each gradient whose backprop total changes. Totals are looked up from the plan first and from the live objects otherwise. A twin derives rows and columns from its dual, so `AxonShape` must carry rows and columns, and every `requireShape` call site must fill them in. Moving the weight arrays into the base `eachShapeArray` through `ownCountFor` lets the `BiasAxon` override go. `requireShape` then adds its own growth to this prediction before calling `requireMemory`.

There are several edge cases. Resizing a twin re-enters `allocateFrames` and so the follow-up itself. I guard it with a flag: a nested call only asks for another pass, and the outer call loops until no pass is requested. The flag has to drop even if `requireMemory` throws, so I will lower it in a small RAII holder. The follow-up can also be reached without a prior shape check, so it checks the predicted growth with no reshaped axon before it starts. Negative growth, meaning arrays that shrink, is clamped to zero. Synapses without both axons, or with a negative count, are skipped, and so are gradients without a backprop. A twin that is itself the reshaped axon is not re-planned. The gradient count is clamped to the 32-bit maximum.

Elsewhere, `setLearning` should also check the gradient resizing, the weight index and the globals as one amount before `matchTargetSize` runs. The header comments on `followsDual` and `eachShapeArray` need rewording. I still need to look at how `followTarget` and `shapeForDual` behave for rules and twins that were never sized.

Tests should pin down four things. Calling `setRows` on a forward axon immediately resizes its twin, re-counts the twin's synapses and resizes the gradient state, with no `prepareLearning` call. A memory limit that fits the axon's own ring but not the twin and rule arrays refuses the re-shape with every field unchanged. Nested resizes finish without unbounded recursion and leave the guard flag lowered, even after a refusal. Bias weights are still checked as before.